The high score's settings location is spelled out separately wherever it is read or written: the application "Puzzle", the section "SCORE" and the keys "NAME" and "HISCORE". The name-entry dialog, the score window and probably the main window each carry their own copies. If one place drifts, a saved record silently stops showing or stops clearing. These should be defined once, and the stored location must stay exactly the same.

Right now the name-entry dialog's imgCmd_Click writes the player's name and the clock text with literal "Puzzle", "SCORE", "NAME" and "HISCORE" strings. frmScore keeps its own file-local kApp and kSection and still writes the key names out inline for both reading and clearing. Nothing ties these together, so a typo in one place would split the record. I'll add one small shared header of constants, used with a recordKeys:: qualifier: kApplication, kSection, kName and kTime. The three places that touch the record will include it: this dialog, frmScore and the main window. frmScore's local kApp and kSection then go away. frmScore's kNoName and kNoTime placeholders stay where they are, since they are display defaults and not part of the storage location.

The values must be byte-identical to today's strings, or existing saved records stop being found. kTime in particular has to stay "HISCORE" even though the name suggests otherwise. A test should write a record through the entry dialog and read it back in the score window. It should also confirm that clearing writes the placeholders under the same keys.